The "#123" key for numbered icon and cursor resources is built separately in two places: once for integer resource names and once for stock cursors. Other code needs that same key for a plain number and should not copy the format a third time. The format should be shared so it cannot drift.

Right now Resource_Key builds "#" plus the decimal value of the pointer when IS_INTRESOURCE holds. Stock_Cursor separately builds "#" plus std::to_string of its int id. Both feed the same Find_Shared/Keep_Shared lookup, so the two strings have to match exactly, or a shared icon or cursor is missed or stored twice. I'll move the format into one Number_Key taking a uintptr_t and declare it in the detail header beside Resource_Key, probably so other units can use it too. Both current sites call it.

For Stock_Cursor I cast the int id to uintptr_t. For the non-negative ids it gets, the text stays the same. A negative id would now print as a large unsigned number, but stock cursor ids shouldn't be negative. A test should check that Number_Key(32512) and Resource_Key(MAKEINTRESOURCE(32512)) give the same key, and that Stock_Cursor still returns the same shared handle on a repeat call.